When a prepare job finishes, moving its helper files (thumbnail, clip) over to its output happens while the desk mutex is held. That work takes the file registry's lock and the outputs lock, and it writes "files.json". The main thread's commands take the same desk mutex, so they can stall behind this disk write. Ending a job should no longer hold the main thread up this way.

Right now `end_job` takes `shared.lock` and keeps it. It looks up the job, builds the progress event, and in the success branch calls `settle_helpers`. That call takes the registry's mutex, then the outputs lock, and writes "files.json", all while the desk mutex is still held. Any command on the main thread that needs the desk mutex waits for that write. I want `settle_helpers` to run with no desk mutex held. The comment on it should then say this work never happens under the desk mutex, not that the desk mutex is held.

I can't just move the call below the locked section. The outcome tells me whether the job succeeded, but a canceled job must not have its helpers settled. The canceled flag lives in the job table, which needs the desk mutex to read. So I take the lock briefly, read `canceled` for `job.id`, and release it. If the job wasn't canceled and the outcome holds a value, I settle using `outcome->output_token`. Then I lock again and end the job as before. A cancel can still arrive in the gap between the check and the second lock. In that case the job is still recorded as canceled, and its output's helpers are already settled. I accept that race and say so in a comment rather than holding the mutex across disk I/O. A test should pin down that commands on the main thread stay responsive while jobs end. The housekeeping-storm test covers a related path: canceling a large batch of paused jobs through the command table.